Screenshot text recognition fails on real screenshots whose polarity is mixed. Today a mostly dark image is inverted as a whole before recognition. On a page with a light window over a dark desktop, or a terminal next to a light editor, this makes the light windows unreadable. The lines that do come back often join words from separate columns or windows, or carry nonsense words read off pictures. We want dark-on-light and light-on-dark text read alike on one page. Each reported line should hold only readable words that belong together. Recognition time should stay within the benchmark limits.

Right now `lines()` samples every fourth row and column of the grey image. If more than half the samples are below 128, it inverts a copy of the whole page. It also turns off Tesseract's own `tessedit_do_invert`, on the grounds that inverting once per image is enough. Then it takes each `RIL_TEXTLINE` as a whole string, strips trailing newlines and reports it. That works for synthetic pages of one polarity. Real screenshots mix polarities, though: light windows on a dark desktop, dark-theme windows on a light one. Flipping the whole page fixes the dark parts and spoils the light ones.

The fix for polarity is to stop deciding per page. I'll drop `isMostlyDark` and the copy-and-invert step and pass the grey image straight to `SetImage`. I'll also leave `tessedit_do_invert` at its default, so Tesseract rereads any line it is unsure of in inverted form. That works line by line, which is the right scale for mixed pages. The other option the code suggests is to recognise the page twice, once plain and once inverted, and merge the results. That doubles the cost, and I don't expect it to find more than per-line inversion does. I'll record both rejected options in the constructor comment so nobody brings them back.

The second problem comes from reading whole text lines. Tesseract's text line can run from a readable window into one it cannot read, or into a picture. The unreadable part comes out as junk words. The line can also bridge two columns, such as a terminal beside an editor, or a header's separate items. So I'll iterate at `RIL_WORD` level and build lines myself. A new line starts at each `IsAtBeginningOf(RIL_TEXTLINE)`, where I also take the line's height from its bounding box. Words are joined with single spaces. A word whose confidence is below `kMinWordConfidence` (60) is dropped, and it also ends the current line, because what stood on either side of it need not belong together. In my understanding the junk scores 0 to 50 and real screenshot words 75 to 97, so 60 sits in the gap. A horizontal gap before a word wider than `kColumnGapInLineHeights` (2) line heights also ends the line.

Edge cases: Tesseract reports blank "words" on empty stretches. Those are skipped without ending the line, so an all-whitespace test using `isspace` is needed. A null word pointer is skipped too. `endLine` pushes only non-empty lines, so a line made entirely of low-confidence words leaves nothing behind. I must call `endLine` once more after the loop to flush the last line. The gap check measures from the previous kept word's right edge. That matters only while the line is non-empty, and `lastRight` is set whenever a word is appended.

Other places need to follow. The header comment for `lines()` should describe the new contract: both polarities, words joined by single spaces, low-confidence words left out, and splits at those words and at column-wide gaps. The benchmark should also time the real screenshot fixtures, since the synthetic pages never exercised mixed polarity. It should hold them to the per-size limits so that leaving Tesseract's inversion on doesn't blow the time budget. The docs screenshot scene can use those same fixtures.

Tests should check the following. A light window on a dark background and a dark-theme window both yield their expected text. Two columns side by side come out as separate lines rather than one joined line. Noise from a picture region doesn't appear in the output. No reported line has leading, trailing or doubled spaces.